The sentence-joining tests for the Apple speech recognition code are spread over four separate tests, each with its own hand-written assertions. They check different things per case: some compare texts only, some check times, and only the first checks that speakerId and words stay unset. So a regression in one property can pass unnoticed for most inputs, and adding a new case means copying boilerplate. I want all these cases in one table-driven test, where every case states the full expected segments and every segment is checked the same way. A failure should name the case that broke.

Today combineSegmentsIntoSentences is covered by four tests. The first joins "Hello there," and "good morning." and checks times, confidence, and that speakerId and words are empty. The second checks that leftover pieces after "Stop!" form a segment with confidence 1.0, and that empty input gives nothing. The third checks that a lone "." gets a space before it and that "?" closes a segment. The fourth builds twelve ten-letter words to show the run is cut once it passes 100 characters, and checks that exactly 100 characters does not cut. Each test checks a different subset of fields. The second, for example, never looks at the first segment's text or times, and the third only checks texts and confidences.

That unevenness is the real problem. The shared helper texts() exists only so some tests can compare text lists while skipping times. I want one test, SentenceJoining, built on a small Expected struct that holds text, start, end and confidence, and a Case struct that holds a name, the input pieces and the expected segments. The loop asserts that the segment count matches, then checks all four values plus the two optional fields on every segment. That gives each case full coverage for free. The texts() helper then has no users in this file and can go. The speech analyzer and segmenter tests are being moved to the same table style, so these tests will match them.

I considered optional fields in Expected, where an absent value means "unchecked", as the other test files do. Every case here has fully known values, though, so plain doubles are stricter and simpler. Filling in the previously unchecked values means working them out from the pieces. "Stop!" closes at 0 to 1 with its own 0.4 confidence. "really ." spans 0 to 1.1 with confidence 0.4. "You?" spans 2 to 3. "why not" spans 2 to 4 with 1.0. The hundred-character piece keeps its 0 to 1 times but gets confidence 1.0, because it never closes. The long-run case needs its first segment text spelled out, so I collect the first ten words while building the pieces and join them with spaces. Its second segment runs from 10 to 12 with 1.0.

The old long-run test asserted a length of 109 directly on the output. That no longer lives in the table, so I keep it as a separate check that the joined expected text really is 109 characters. This keeps the comment about 98 and 109 honest and pins the cut just past 100.

Edge cases stay covered as their own rows. Empty input expecting an empty result works because the size assertion runs before the loop. The exactly-100 boundary sits next to the 109 one. SCOPED_TRACE with the case name tells a failure which row broke, which the separate test names used to do. ASSERT_EQ on size stops a case before it can index past the end, though it also ends the remaining cases. That trade-off is acceptable for a pure function.

What the test should pin down afterwards: for each input, the exact segment texts, the start time of the first piece and end time of the last, confidence taken from the closing piece or 1.0 when nothing closes, and speakerId and words never set. The "Raw pieces and callbacks" section below can stay as it is.